The word-list hardening tests check each hostile property on its own: one list is huge, another holds a 1 MB line, a third is binary. The binary case skips the scripted window cycle and calls the download and input steps directly. So nothing shows that a single list with all of these at once is read to its last line through a real cycle. Nothing shows either that words equal to the cut start of an over-long line are still refused deep into a big file. I want one word list that carries every one of these properties, run through a full cycle.

Today the fixture has three separate word-list tests. The first builds 50 MB of "fillerN" lines ending in "the" and "cat", with no line end after "cat", and runs Go("the cat"). The second writes "the", then a 1 MB line of 'a', then "cat". It checks the status text and that a word of kTextCapacity 'a's is refused. The third writes 200,000 random bytes from a seeded mt19937 and then a line of kTextCapacity 'b's followed by "\xC3" and 5000 continuation bytes. It calls TextCopy, DownloadString and DisectInput by hand instead of going through Go.

Each part is tested in isolation, but the properties never meet. The long line and the binary bytes always sit near the start of a small file. The binary test never runs through the scripted window layer, so the timer, the story text and the next input are not checked for it. A reader that only misbehaves when a 1 MB line or a run of invalid bytes falls after tens of megabytes would slip past all three tests.

I'll fold them into one list built in one order. First come the 50 MB of filler, then the 1 MB 'a' line, the 200,000 random bytes (same seed 7), and the 'b' line with its endless UTF-8 tail. Last come "cat" and "the", with "the" as the very last line and no line end. That keeps the missing-final-line-end case, now on a word the input puts first. The input becomes "the", then the first 200 'b's, then "cat". This is 208 bytes, within the input buffer. The 200-'b' word is a prefix of the cut line but not equal to it, and it sits between the two good words. Accepted() must therefore still be exactly {"the", "cat"}, which shows that a partial prefix of a cut line is refused. The existing checks on SearchWords, NextInput and timerArmed stay. They now cover the binary and long-line content too.

After the cycle I'll loop over 'a' and 'b'. Each time I put kTextCapacity copies of the letter into Story.InputText, call DisectInput, and expect nothing accepted and the status "bad word". These words are exactly as long as the stored start of each over-long line. A reader that keeps the cut start as if it were a whole line would accept them. That is the sharpest edge in the file, and it now runs against both kinds of over-long line in a single file.

I could have kept three tests and only added the missing Go call to the binary one. That would still never place the hostile content after the 50 MB. It would also write and read the big file only once while leaving the other cases apart. One combined file exercises the same code with everything in play. It also keeps the count of large files written per run down.

The random bytes can include NUL, '\r' and '\n'. Those only break the noise into more short lines, which I never look up, so the result stays deterministic for seed 7. The separate rule that a NUL ends a line is pinned in the input-word tests, not here. The 1 MB-line test also checked the status "download sofar OK...all OK" after its cycle. The merged test no longer checks that, and I need to decide whether to restore it. The file's header comment needs rewording so it describes one huge list with a long line and binary bytes rather than three separate lists.